Single and Double values lose digits when shown or exported. Every value goes through six fixed decimals, so -0.00035134 comes out as -0.000351, 2.0000005 as 2.000001, and -0.0000004 as -0.000000. Each of these texts reads back as a different number.

Columns of a type the program does not decode fare worse. That includes Access 97's Numeric and Date/Time Extended. Such a column is silently turned into Text and its value becomes an empty string.

Floating-point texts should read back as exactly the stored value. Undecoded values should keep their bytes, shown like Binary, and the column should keep its real type.

Today a Double or Single is formatted by a helper that imitates the C library's "%f": std::to_chars with chars_format::fixed and six decimals. It is written without printf so a process locale cannot turn the point into a comma. That explains the old expectations in TypesInBothEngines, where 2.0000005 became "2.000001" and -0.0000004 became "-0.000000". These are lossy, and small magnitudes collapse to zero.

I don't want to switch everything to the shortest round-trip form. That would turn 0.5 into "0.5" and 1e20 into "1e+20", and it would change many existing exports for values that already survive six decimals. Instead I keep the six-decimal text whenever it reads back as the same value, and fall back to the shortest to_chars form only when it doesn't.

The check has to run at the value's own precision. So the helper becomes a template over float and double, and it parses the fixed text back as that same T with from_chars. A Single like 2583.2092f then keeps "2583.209229", because that text parses to the same float even though it is not the same double.

Three edge cases need care:
- Negative zero must stay "-0.000000". The comparison therefore also checks signbit, since -0.0 == 0.0 would otherwise pass for the wrong reason.
- Infinities and NaN skip the fixed attempt.
- FLT_MAX still fits in the buffer as a long fixed string and round-trips, so it stays fixed.

Undecoded types are the second problem. Right now any type outside the known set is rewritten in the column descriptor to type 10 (Text). Its bytes are then read as UTF-16 text, which yields an empty string. Access 97 does the same to Numeric (16).

That rewrite corrupts the column's identity, and it drops data. I would rather treat such a value like Binary: "0x" followed by the hex of its bytes, in every formatting mode, with m_nType left alone. Nulls keep their current behaviour: an empty slot is " " in Access 2000 files and "" in Access 97 files, and a flagged null is " ". Type 20 (Date/Time Extended) and 16 are decoded only for the newer generation, so in an Access 97 file they fall into the bytes path too.

Other parts have to follow. GetSqlTypeName should map unknown types to OleObject instead of text, and should give Date/Time Extended a text column in Access 2000 files. The column facts written out should name the Access type, noting "not decoded: its bytes are kept" for the rest. The Format helper in these tests needs to take a mode and a null flag; I still need to check whether it already does.

For tests, I drop the two lossy cases from TypesInBothEngines. The Numeric test should expect the hex bytes and type 16 for Access 97. UnknownTypesBecomeText becomes a test that undecoded types keep their bytes. It should cover types 0, 13, 14, 17, 19, 21 and 200 in all three modes, and check that the type is preserved.

A new floating-point test runs both engines and all modes. It checks exact texts, and it also parses each text back with strtod or strtof and compares it to the stored value. Doing that parse needs <cstdlib>.